A repository review is built from many reads: the settings layers of every kind, the last syncs, and the repository's files on GitHub. When one read fails and the review is given up, the reads still running are cancelled only in name. A backend or GitHub request already in flight keeps going until it answers or times out, and giving the review up waits for it. Cancellation should end the requests a read has in flight, and stop a chain of reads between steps. Building the review from what was read should also be a step of its own, run after the reads.

Today `readLayers` reads the organization, project and repository layers of a kind one after another and never checks whether the caller has given up. `settleSyncState` asks GitHub for the pull request of a waiting sync without any stop token. `GitHubClient` operations take an optional stop token, but a read that passes none gets a request nothing can cancel. The read group gives each read a `std::stop_token`, and `finish` cancels and waits for the reads still running. That token only reaches the read's own lambda, though, and never the requests it makes unless the read passes it down by hand. So a cancelled read still blocks `finish` for the length of its request, which can be up to the 60-second `requestTimeout`.

Passing a token through every call that ends in a request would touch a great many signatures. Each read already runs on its own thread, and that thread has a token, so I tie the two together. The read group opens a `RequestStop::Scope` with the read's token before it calls the read. `GitHubClient::restRequest` and `postForm` then take the caller's token when `stop_possible()` is true, and otherwise `RequestStop::current()`. A token the caller passes still wins. A call made without one, whose default-constructed token cannot stop, picks up the group's token for free. The hosted backend client needs the same fallback, and I still have to check where its requests are built.

Some places want an explicit token anyway, because they chain several steps. `readLayers` gets a `stop` parameter that defaults to empty. It checks `stop_requested()` before each of the three backend reads and, once a stop is requested, returns a `URLError` of code `cancelled` wrapped in `RepositorySyncError`. That lets a chain end between reads, not only inside one. `settleSyncState` takes a `stop` and hands it on to `gitHub.pullRequest`. Because both defaults are empty, existing callers compile unchanged.

I also pull the assembly out of the reading. A `ReviewInputs` record holds everything the reads found. It includes every kind's layers, the settings and statusline files, the found kinds' files, the statusline texts and folder listing, head, tree, detected skills, languages and plugins. A `const` `assemble` then settles the eight last syncs one after another, settings first. It keeps only the settings kind's waiting pull request and builds the per-kind reviews, MCP offers, settings review and statusline review. The reads can then run in a group, with assembly following once. `assemble` calls GitHub and the backend only to settle, so it takes a token too. It fails with a settling's error, or with `unreadableFile` when a .mcp.json of MCP servers in use, a settings file or a statusline.json is not a JSON object. A small static `layerContents` turns a `LayerList` into its three `JSONObject` contents, since the mergers want the plain contents.

There are a few edge cases. A stop requested before the first layer read returns the cancelled error without touching the backend. A read cancelled by its group produces a result the group drops anyway, so the exact error matters mostly for direct callers. Layers never saved stay empty layers of version 0. Files of a kind that was not read stay empty in the inputs, and `head` is set only when files besides the settings file were read.

Tests should pin down the thread fallback against a server that holds the request. A GitHub call made inside a read group without its own token must end as `URLError::Code::cancelled` once `finish` runs. The same must hold for a hosted backend `select`. I would also add a `readLayers` case with a stop already requested. It should return the cancelled error and make no backend read.